The runner's usage text leaves out the editor's headless options. A user of run_wright3d can't learn from --help how to open a map at start, how to capture the whole editor window at a given frame, or that --input also takes widget lines. The help should document all three.

RunnerUsage() returns one concatenated string literal. It lists --screenshot, --dump-state and --help, then ends with a sentence saying the options after --headless apply only to headless runs. It says nothing about the editor. Options for opening a map and for taking a whole-window shot probably already exist in the editor's parser, or are being added alongside, so the help text is now stale. I'll add two entries, --open-map maps/F.map and --window-shot N:FILE.png, placed before --help. I'll keep the column alignment the other entries use, and mark each one as editor-only, and the window shot as headless-only as well.

I'll also extend the closing sentence. It should say that with run_wright3d, --input accepts editor widget lines of the form FRAME click TForm1.FloodButton, and point to the README for the full syntax rather than spelling it all out in the help. I need to confirm that the README actually covers that syntax. A test could check that the usage string contains both new option names.